Text literals written directly in SQL statements (non-ASCII, e.g. Turkish characters) are sent as UTF-8 even when "CharacterSet" names a single-byte set such as WIN1254. In a column of set NONE, they are then stored as, and compared against, bytes that differ from the Windows program's. Such literals should go in the configured set, so that writes and lookups match what the Windows program keeps.

Today the charset class can only report its code and decode and encode values (Decode, Encode with "?" for missing characters). Parameters are already bound in the database's code, but a literal inside the statement text reaches the server in the connection's encoding. For a NONE column, the server stores those bytes untouched and compares against them, so an UPDATE with 'Ağaç' writes UTF-8 bytes where the Windows program would have written WIN1254 bytes, and a WHERE on such text misses. I will rewrite each literal that holds non-ASCII characters, all present in the set, as an introduced hex literal such as _WIN1254 x'C761F0'. That needs a Name() for the set. The server then keeps those exact bytes for NONE and transliterates them for other sets. Re-encoding the whole statement instead would break the other sets.

Several cases must be left alone: literals that already carry an introducer or their own prefix (x'..', q'..', N'..'), literals with characters the set lacks, pure-ASCII literals, and everything under UTF-8. Doubled quotes inside a literal must be unescaped before encoding. The caller probably needs to apply InSetLiterals before preparing the statement; that still needs a look. The test should write literals containing a quote into a NONE column and a WIN1254 column. It should check the stored bytes equal ToAnsi, that equality and LIKE find the row, and that concatenation with a literal reads back correctly. It should also add a WIN1254 database connected with WIN1254.